The main window gives no sign when the open channel file has unsaved changes. The title reads only "name - Diruriz Ezoviv for HD", whether the image matches the file or not. Now that edits can be undone and redone, the image can go back to its saved state and then leave it again. The window should show Qt's usual unsaved-changes mark whenever the document differs from its file, and the mark should clear after a save or after an undo back to the saved state. The Undo and Redo menu entries should also be greyed out when there is no step to take.

At present `CMainFrame::onTitleChanged` builds the title as the document title plus " - " plus `kApplicationTitle`, or just the application title when the document title is empty. Nothing in the frame ever calls `setWindowModified`, so the platform's modified indicator never shows. The document already emits `modifiedStateChanged`, but the frame only uses it to request an idle update of the panes. That is why the "OVR" pane changes while the window title does not.

Qt places the modified mark at a "[*]" placeholder in the window title and shows it only while `isWindowModified()` is true. So I add "[*]" right after the document name, and after the bare application title in the empty case. I then connect `modifiedStateChanged` straight to `QWidget::setWindowModified`. I could compute a "*" myself inside `onTitleChanged`, but that would mean rebuilding the title on every change of the modified flag. It would also skip the native handling Qt already provides. The placeholder keeps the title text steady and leaves the marker to Qt.

There is one ordering edge case. When a new document is opened or a title is set, the modified state may not change at the same moment, yet the new title needs the right flag. So `onTitleChanged` also calls `setWindowModified(m_doc.isModified())` after setting the title. An undo back to the saved state should clear the mark. That depends on the document emitting `modifiedStateChanged(false)` when the stack returns to its clean index, which probably already happens, but I need to check it against the document code.

For the menu, the undo stack's `canUndoChanged` and `canRedoChanged` signals can go directly to `setEnabled` on the Undo and Redo actions. Then, after a file is reopened and the history is cleared, Undo shows plain "&Undo" and is disabled. The label text already follows `undoTextChanged` and `redoTextChanged`. I also need a const overload of `delta()` on the edit step, so that the history code can read it from const contexts.

The existing tests compare exact window titles, so every expected title in the main-frame tests and the box-simulator transfer test changes to include "[*]". That includes "Channel[*]" for the nothing-loaded and German cases, "Channel.si[*]" after a download, and "mine[*]" after Save As. The German case shows that run-time titles stay untranslated. A new history test should pin down the following:
- after a delete, `isWindowModified()` is true and the Undo label names the step;
- Ctrl+Z restores the image byte for byte, reselects the rows and clears the window mark;
- Ctrl+Shift+Z and Ctrl+Y both redo;
- after a save, undo marks the document modified again and redo clears it;
- opening the file again empties the stack and leaves Undo disabled.